The sign-in screen gives the same "login failed" answer no matter what, and nothing stops endless password guesses. After repeated wrong passwords an ID should have to wait, then be locked, and the screen should say how long to wait or that the ID is locked.

Right now LoginFrame::login asks AuthService::authenticate for an optional User and, whenever it is empty, shows S::LOGIN_MSG_FAILED. Behind a bare optional the frame cannot tell a wrong password from "too soon, wait N seconds" or "locked", so the service's new throttling would reach the user only as the same generic failure. I switch the frame to the service's sign_in, which returns the outcome along with the user. The frame takes its text from result.message() rather than building it itself, so the wait and lock wording stays in one place. I keep authenticate as a thin wrapper, because other callers probably still want just the user.

If sign_in throws, the default-constructed result has outcome Refused, so the error still shows LOGIN_MSG_FAILED and the password field is still cleared, as it is today. On success I bind a reference named user to result.user, so the logging and the after_login_user call stay untouched. A frame test should probably drive wrong passwords with a fixed clock and check that the error text switches from the plain failure to the wait message, and then to the locked message.